In the main window, switching to the BP tab of the data list shows only grey placeholder panels saying "BP trend chart: not built yet", "BP statistics: not built yet" and "WHO distribution: not built yet". Users cannot see their blood-pressure trend, statistics or WHO distribution, and the averages window does nothing when the language changes. The BP tab should show the real BP views for the current user's BP records. They should start one month back, reopen on the view last chosen, follow the interface language, and report errors through the window's usual message box.

Today the main window's BuildLayout creates three PlaceholderPanel widgets named pnlBPTrend, pnlBPStatistic and pnlBPWho. Each sits on the same viewRect as the ECG strip panel and starts hidden. tabDataListChange hides all three when the ECG tab is active. When the BP tab is active it always shows the trend placeholder and hides the other two, with a LATER note about remembering the last view. FormCreate sets session_.bpStartDate one month back, but nothing reads it. Step 17, the Night and Daytime boxes, is an empty LATER. ApplyAveragesWindowLanguage is an empty stub.

The real views now exist in the bpview code, and they draw and keep their own state. So the main window should stop managing three separate panels and own a single bpview::BpViews object. I would rather not wire three concrete view widgets into the window and track which one is active here. That would spread BP view state, such as the active view and the period boxes, across the window. The header comment is to say the window creates the BP views and shows them with the BP tab. So the main window keeps one bpViews_ pointer, plus a public bpViews() accessor for other code, and forwards a few calls.

Construction happens in BuildLayout with the same viewRect, so the BP views overlay the ECG panel exactly as the placeholders did. The views need a way to report failures, for example a CSV export that cannot be written; the new text keys include TextExportFailed. For that I hand them an error-reporter lambda that goes through messageBox_ with the error and OK-only styles. messageBox_ may not exist yet when BuildLayout runs, so the lambda checks it at call time and does not capture it.

The remaining touch points follow from the same split. ApplyLanguage calls ApplyTexts on the views alongside the other labels. FormCreate passes session_.bpStartDate to SetStartDate right after computing it. Step 17 becomes a comment saying the period boxes start ticked as part of the views' own state. On the ECG tab, HideAll replaces the loop. On the BP tab, the window first sets the BP folder to the user folder joined with records::kBpKindFolder, then calls ShowActive, so the view last chosen reappears and not always the trend. The folder is set every time the tab is entered because the user may have changed since the last visit. ApplyAveragesWindowLanguage reruns FormCreate on the averages window, probably because that is where its texts are set.

Edge cases: ApplyLanguage may run before FormCreate, and bpViews_ already exists from BuildLayout, so that call is fine. The BP folder may be empty or missing; presumably the views handle that with the new "No measurements in this period" text, and I should check that they do. The header needs a forward declaration of halvaro::bpview::BpViews, and the three PlaceholderPanel members must go. Other files also register BP CLI commands and add text keys; they come in alongside but are not touched here.

A test should pin down several things. Switching to the BP tab shows exactly the active BP view and sets the folder under the current user. Switching back to ECG hides all BP views. The start date passed to the views is one month before today. An error raised inside the views reaches the message box, and does nothing when there is no message box. Changing language updates the BP view texts.